Three X11 shell tests each carry their own copy of the same retry loop. The loop puts the pointer in the screen's corner, opens the preview of the history menu's first clip, and clicks it until the preview stays open on its own. The copies are long, one of them has lost the comment that explains why the retry exists, and each one reads the preview's frame by dereferencing it without checking that it is still there. I want one shared step that the tests call. It should fail with a clear message at whichever stage goes wrong, and it must never read a frame that has vanished.

Three tests repeat the same loop body. Those are ScaledTheMenuOpensAtTheCaretAndThePreviewLeftOpenKeepsItsClicks, AWindowTakingTheFocusAfterTheMenuGetsTheKeysThePreviewLeftOpenHel…, and AWindowNamingNothingThatTakesTheFocusGetsEveryKeyTypedAtOnce. In each one, up to five times, the loop makes the pad active and moves the pointer to `0, corner` with xdotool. It then calls openThePreviewOfTheFirstClip and dereferences `test::panelFrame(pid, previewTitle)` straight away. It clicks 40 pixels below the preview's top at its horizontal centre through clickThePreview. If the click closed everything, it moves the pointer back and waits up to 10000 ms for both the preview and the menu frames to go away. After the loop, an ASSERT on `leftOpen` reports "the preview did not stay open after the click". The first two copies carry a comment about the early click; the third has none.

The first problem is the duplication. The deeper one is that dereference. openThePreviewOfTheFirstClip can return true and the preview can still close before panelFrame runs, which is the same timing race the retry exists for. Dereferencing an empty optional at that point is undefined behaviour, not a test failure. So the shared step has to check the optional, not just move the dereference somewhere else.

I'll write `leaveThePreviewOpen(qint64 pid, const QWidget &pad, int corner)` in the anonymous namespace next to clickThePreview. It returns `::testing::AssertionResult`. gtest's ASSERT_* macros only work in functions that return void. A void helper would also force every caller to add a HasFatalFailure check, or the test would keep running after a failure inside it. Returning an AssertionResult lets each test wrap the call in a single ASSERT_TRUE. Each failing stage gets its own message: "the pad did not become active", "xdotool failed", "the preview of the first clip did not show", "the menu and the preview did not close", and the final "the preview did not stay open after the click". The xdotool argument list for the corner gets built once and reused.

For the frame, I'll fold the open and the lookup into one optional. If the open fails, or the frame is already gone, that counts as "did not show", and I click only on a frame I actually hold. One possible alternative is to treat a vanished frame as one more failed attempt and loop again. I'd rather fail loudly, because the old code treated a failed open as fatal too. The helper's comment will describe the whole step: the pointer starts in the corner at `corner`, the click lands on the preview, and an early click closes the preview along with the menu, so the user tries again.

Edge cases stay as they were. There are still five attempts. The cleanup after a failed click is still fatal when the menu or preview won't close within 10000 ms. On success the helper returns right away, so the pointer stays over the preview. The first test relies on that, because its next xdotool "click 1" lands on the preview. `pad.winId()` is passed to makeActive and, cast to `xcb_window_t`, to clickThePreview, just as before. The callers pass `*pad`, since they hold it through a unique_ptr.

Nothing else in the tests needs to change. A related cleanup in the AT-SPI helper merges the duplicated rectangle-freeing logic into `taken`. It is the same kind of tidying and doesn't affect these tests. The three tests should behave the same as before: the preview is left open and they go on to their own checks. The only difference comes in the race where the frame disappears. There, the run now fails with a clear message instead of reading an empty optional.